Writing a file through a symbolic link currently follows any link at the path. That includes a link that another user has placed in a shared sticky folder such as /tmp, so a save can end up in some other file of ours. Such links should be refused with a clear message, whatever the system's own link setting is. Private files such as settings should replace a link at their path instead of following it, and their callers should be able to choose the permissions of a newly created file. Existing callers must keep working unchanged.

Today `ResolveSymlinks` walks a chain of links for up to 40 hops using `lstat` and `readlink`, and follows every link no matter who owns it. The `TSafeFileWriter` constructor always resolves the target first. It then uses `stat`, which also follows links, to decide whether a file exists. A file that did not exist gets `0666` less the umask. No caller can change that, and no caller can ask for a link to be left alone. For in-place writes the backup is held only as a name (`FBackupName`). `Discard` and `Fail` hand that name to `RestoreContents`, so the copy is read back by opening a path again.

The link problem belongs in `ResolveSymlinks` itself, checked at every hop. I don't want to depend on the kernel's own protection for links in sticky folders, because that setting varies between systems. At each hop I refuse the link when all of the following hold: its owner is not the effective user, its folder has both the sticky bit and world write, and the link's owner is not the folder's owner. In that case I throw `EFileStreamError` with a message from a new `ForeignLinkText`. Links owned by the user or by the folder's owner are still followed, so ordinary links keep working. Because the check runs per hop, a chain that passes through such a folder is caught partway along. The folder is looked up with `stat` on `DirOf(path)`, which follows the folder if the folder is itself a link. I think that is acceptable.

For private files, another parameter would turn the constructor into a growing list of positional arguments. Instead I bundle the choices into a small rules struct holding `InPlace`, `NewMode` and `ReplaceLink`. I keep a delegating constructor that takes a `TInPlace`, so current callers compile unchanged. `SafeWriteFile` gains a defaulted rules argument. With `ReplaceLink` set, the target is the path itself, unresolved, and existence is checked with `lstat`. A link then counts as no existing file, so the new file is created fresh and renamed over the link, and the link's target is never touched. A regular file at that path is still kept or rewritten as before. A new file's mode becomes `NewMode & 0777` less the umask, which strips any special bits a caller might pass.

The backup side follows the changed `BackupContents`, which now returns a name together with the descriptor it wrote through. Reading back through that descriptor means nothing can swap the path in between. The member becomes `FBackup`, and its header include moves to the header because the member's type lives there. A new `DropBackup(Remove)` closes the descriptor and removes the file on request. `Discard` drops and removes the copy only if restoring succeeded; otherwise it just closes the descriptor and leaves the copy on disk. `Fail` restores through the descriptor, names the copy in its message, and then drops it without removing it. `Commit` detects in-place mode by `FBackup.Fd >= 0` rather than by a non-empty name, then drops the copy and removes it. `BackupName()` returns `FBackup.Name`.

Other callers of `SafeWriteFile` that write private files, settings probably among them, still need to be checked so they can opt into `ReplaceLink` and a tighter `NewMode`. That work belongs outside this file.

Tests should pin down the following:
- Inside a sticky, world-writable folder, a link owned by another user raises the error with the `ForeignLinkText` wording. Building that case probably needs root or a skip.
- A link owned by the user in that same folder is still followed.
- `ReplaceLink` replaces the link with a regular file and leaves the old target's contents alone.
- `NewMode` of `0600` yields `0600` for a new file under a typical umask, while an existing file keeps its own mode.
- A failure in mid-write in place restores the contents through the descriptor and keeps the copy named in the message.
- A successful commit leaves no copy behind.